When the payroll hours export (Lohndaten → Lexware-Lohn, into Lohnlext.txt) runs for a month that has no time sums, it fails and writes nothing. Last month's file stays in the import/export folder, and the payroll program can read those hours a second time. An empty month should still report failure and still make its backup and log entries. It should also replace the old file with one holding only the header line, so no stale records remain.

Today an export that finds no records is marked kFailed and leaves whatever file was there before. The current test for the Lexware payroll export checks this by asserting that Lohnlext.txt does not exist afterwards. That is harmless only when there was no file to begin with. In practice last month's Lohnlext.txt is usually still in ImExDir, and a reader such as the payroll program cannot tell a stale file from a fresh one. The likely fix belongs in the shared export run, not in this one export. An empty result should still count as a failure with "0 Datensätze übergeben", but it should write the target file with just its header, or leave it empty when the definition says NOHEADER. A cancel and a missing definition are different cases. Nothing was handed over, so they should keep the old file untouched.

For this test I seed Lohnlext.txt with a line for person 7, month 1, 2024, 160.00 hours. The export then runs for month 3, which has no sums. The export request string, the kFailed status, the backup entry "Autosicherung vor Lohndaten-Export am …" and the in/out log messages should all stay as they are today.

What the test should pin down is the resulting file. It should have exactly one line, that line should start with a quote the way a quoted header does, and it should no longer contain "160.00". I am deliberately not asserting the exact header text, because that comes from the Lohnlex.exp definition. The test is renamed so its name no longer promises that no file is left.